The LV2 UI always opens the editor at its one size, whatever scale the host runs at. On a HiDPI screen the knobs and keys come out tiny, and a host cannot fix that: the UI ignores ui:scaleFactor, whether offered at instantiate or changed later. The VST3 view is learning to follow the host's content scale, and the LV2 UI should do the same. When a host gives a scale factor, the editor should draw at that scale and ask the host for the matching window size. Hosts that say nothing should see no change.

Today HostFeatures looks only for URID map, the parent, ui:resize, touch and the idle interface. extensionData hands out only the idle interface. The host has no way to pass a scale, so the editor never hears one. The editor side is gaining a host scale entry point, setHostScale, which the VST3 view's setContentScaleFactor now calls. So the LV2 wrapper mainly has to find the factor and pass it on. The scale shows up in two places in LV2: as a ui:scaleFactor entry in the options feature at instantiate, and later through the options interface's set call. I want both to end in the same code path.

I'll add the options array to HostFeatures next to the other features and write one method, takeOptions, that walks a zero-key-terminated list. The constructor calls it with whatever the host offered, and setOptions calls it with the new list. I map ui:scaleFactor, atom:Float and atom:Double once in the constructor, like the other URIDs. The option's value may not be aligned, so I copy it out with memcpy instead of dereferencing it. I take a float only if the size is sizeof(float) and a double only if the size is sizeof(double). An entry of any other type or size is skipped and does not end the walk. Hosts overwhelmingly send a Float, but Double costs nothing to accept. I cap the walk at 1024 entries so a list missing its terminator is not followed forever.

I won't filter the factor here, unlike the VST3 side, which refuses non-positive values itself. The comment I'm writing says NaN, zero or negative withdraws the host's word, so setHostScale probably treats nonsense as "go back to the editor's own choice". That is worth checking in the editor before relying on it. Calling it from the constructor is fine, since the editor member is initialised before the constructor body runs.

For the options interface, getOptions reports ERR_BAD_KEY, since I report nothing back. setOptions returns SUCCESS when the list held a usable scale and ERR_BAD_KEY otherwise. A null handle returns ERR_UNKNOWN. extensionData turns into a small chain of strcmp calls so the idle interface and the options interface can both be found.

Resizing is the other half. When the scale changes on an open editor, it should ask the host for the new size through ui:resize, as the VST3 view now does through resizeView. I need to check that the LV2 host's resizeWindow goes through the resize feature and returns false when the host didn't offer it. I'll also update the file's header comment to describe the scale behaviour.

The test host needs to offer the options feature only when a scale is asked for. It should pass a ui:scaleFactor float and call the interface's set with a new value. Tests should pin down several things:
- With no option, the editor is pixel-identical to today.
- An instantiate-time factor such as 1.5 gives the expected picture at 150 % and a matching resize request.
- Setting the scale later through the interface returns success and redraws at the new size.
- A wrong-typed or wrong-sized entry is ignored and reported as a bad key.
- A nonsense factor falls back to the editor's own scale.